C_AlgoPower names its debug scope with a bare cast of the number 306, both in its message setup and in GetDebugScope. That magic number is hard to read and easy to get out of step with the scope list. It should use a named scope value, as other classes are being moved to.

Right now C_AlgoPower writes static_cast<E_DebugScope_enum>(306) in two places: in the scope argument of m_message in the constructor and in the return of GetDebugScope. A nearby comment says only "306.". Nothing ties that number to the algorithm, and the two uses could drift apart. The related files are going the same way. C_BaseDesign swaps its cast of 452 for SCOPE_DESIGN, and the kriging refusal code uses SCOPE_KRIGING where comments still say 502. So I'll use Kvelo::MessageToolEnums::SCOPE_ALGO_POWER in both places.

Behaviour stays the same only if SCOPE_ALGO_POWER really equals 306 in the enum. I still need to check that declaration, and add the enumerator if it is missing. Keeping the number is what keeps existing filters and captures on scope 306 working. The "// 306." comment can stay as a pointer to the number. A test should confirm that GetDebugScope() still returns 306 and that messages from this class are still caught by a capture limited to scope 306.